A PHP file that uses a variable deep inside nested closures makes the parser's model grow far too large. Each function around a body records that body's strings and variables again. Hostile input of this shape should parse in linear time, and the model size should stay bounded.

Today TPHPCodeParser allows functions nested up to MaxFunctionNesting = 64 levels before it reports "Functions nested too deeply". A body's strings and variables are recorded again for each enclosing function. That means a file that repeats a variable reference at the deepest closure level costs roughly the nesting depth times the number of references. At 64 levels that multiplier is large enough that a hostile file blows up the model. I could try to stop the repeated recording, but the per-enclosing-function copies are probably there on purpose, so each function sees what its body uses. Lowering the cap to 16 keeps that behaviour and turns the multiplier into a small constant. I also want the doc comment to say that the limit bounds the model size, so nobody raises it again casually.

The test belongs in LargeHostileFilesParseInLinearTime as another hostile case. It nests MaxFunctionNesting − 1 levels of "$g = function () { " inside "function f() { ", so the innermost body sits exactly at the allowed depth rather than tripping the error. Its repeated unit is "$a;". Building the nesting from the constant means the test follows any future change to the limit. After the change, the test should show that parse cost grows at most linearly with repetitions, even at maximum depth. Other callers or tests that nest deeper than 16 levels still need a check.